Running vecardia or vecardia-cli with --version on a machine without a display, such as a build server or a terminal used for a bug report, does not print a version today. help2man has the same problem with --help. Both programs should print their Chinese usage text or a version banner with the licence line, then exit 0, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set.

Right now the GUI's main() checks only for --execute. Everything else falls through to window startup, and that needs a platform plugin, so with no display it can never reach a help text. The CLI has --help but no --version. I'll put a shared versionBanner(program) in the product header so both programs print the same "program (title) version" line plus the GPL line. In the GUI, main() will deal with --help, -h and --version right at the top, but only when argc is exactly 2. That way "vecardia --help file" still opens normally. It writes with fputs and returns nonzero only if the flush fails. I could route these through QCommandLineParser, but that wants a QCoreApplication and gains nothing here. The CLI's runCli already branches on its first argument, so --version fits in next to --help, and kUsage gets a matching entry.

The install test should run each staged binary from usr/bin with the three display variables removed from the environment. For every program and option pair it should check that the exit code is 0. For --version it should check that output begins with the exact banner line ending in 2.0.801. For --help it should check that output begins with "用法：".